Utf16ToCp936 can report success for text whose CP936 encoding does not read back as the same text. This happens when the text contains private-use characters that fall in the areas the system uses for escaped bytes. Success should be reported only when the bytes decode exactly to the input, so that callers relying on a lossless round trip are not misled.

Right now Utf16ToCp936 calls EncodeCp936 and returns its completeness flag directly whenever no escapes were produced. It only checks the round trip through Cp936ToUtf16 when escaped bytes were written. The comment claims that without escapes the conversion is exact both ways, but that is not true. The system maps private-use characters into the same areas that read back as escaped bytes, so an unescaped encoding can still decode to different text. In that case the function reports true for a lossy result.

The fix is to require a matching read-back in every case. The function returns true only if EncodeCp936 completes and Cp936ToUtf16(*out) equals the text. Otherwise it falls through to the existing per-part fallback loop. I considered special-casing private-use ranges. I prefer the uniform round-trip check because it covers every path, including the escape-pairing cases, at the cost of an extra decode. The escapes variable is now only written, so it is probably worth tidying. A test should encode a private-use character in those areas and confirm the call no longer returns true on the first check. It should also confirm that plain and escaped inputs still round-trip.